The CD-to-MP3 run tests are harder to trust and to maintain than they should be. Every test has to remember to list the disc first. A check that fails while a run is held at the gate can leave the worker blocked, so a single failure can hang the suite instead of being reported. Several expectations are built from the same text helpers the run itself uses, so a wrong text would still pass. The helpers' edge cases (long or negative times, zero totals) are never tested. I want self-contained tests that cannot hang and that pin the exact user-visible texts.

Today the fixture's SetUp builds the fake library and puts 50 permits on the gate, and a separate list() helper loads the drives and lists disc 0. Each test except the no-disc one calls list() first. TearDown only unsets TMPDIR. startAndHold starts a run and leaves it waiting on the gate. releaseAndWait hooks a lambda onto finished to copy the report and also waits on a QSignalSpy, so it listens to the same signal twice.

The fragile part is the gate. If an ASSERT fails after startAndHold, the test returns with the worker still blocked. The fixture then destroys m_run, and the destroy test shows this only ends cleanly once the gate has been released. I will have TearDown release a very large number of permits before unsetting TMPDIR. TearDown runs before the members are destroyed, so any held run can finish, and a failure gets reported instead of hanging. Releasing extra permits when nothing is held does no harm. For the report, the spy already keeps the signal's arguments, so I will read the Report from the first emission and drop the extra connection.

Next I move the listing step into SetUp with its ASSERTs, so no test can forget it. That breaks the no-disc test, which depends on running before any listing. I reorder it. It first checks the case of a disc pulled after listing: with unitReady false, start must answer "No CD In Drive". Then it checks listDisc(0) the same way, restores unitReady, and runs through the no-selection, bad-drive and TOC-error cases. The drive-init failure needs a run whose drives were never loaded, so I build a fresh CdToMp3Run on the same library, set initResult to the file-open error, and check for an empty list and the exact "CDRip File Open Error (error 29502, tavro.cCDDriveRip_Create)" text. It is the last check, so the changed initResult does not leak into the other cases.

In the ordering test, the events now carry the texts themselves. Status texts go in as they are, except that the random temp name tavro-rip-something is normalised to tavro-rip-X. The last encode progress (done equal to total) goes in as its text, while earlier progress stays "%". One expected string per track then pins the order and every word at once: the ripping line with the temp directory path, the "Temporary wave file has been generated for track N" line, the "Encoding process is 100.0 %  completed" text and the output file name. I write these as literals, and NewSize too, instead of calling EncoderRunTexts. Otherwise the test only compares the helper with itself. Joining status with the file list checks that status is empty and that the files are right in one expectation.

The helpers then need their own test, at the edges. It checks that StartTime pads to " 09 : 05 : 03 ", that EndTime is "23:59:00", and that Elapsed runs past 24 hours (25 h 1 m 1 s). It checks that Elapsed clamps a negative span to zero, which happens when the clock is set back. It checks that NewSize rounds 3690988 bytes to 3.52MB, that 2 of 3 reads 66.7 %, and that 0 of 0 reads 100.0 % rather than dividing by zero. I need to confirm the helpers really do this for negatives and zero totals.

The rest is trimming the now-unneeded list() calls from the cancel/failure and destroy tests, adding the QRegularExpression include, and small reformatting. In the other files that change with it, that reformatting also touches start's signature and a comment on m_queue.